The scene-offset and angle fields in the viewer configuration panel cannot be trusted when typing numbers in a locale that writes a decimal comma, such as German. A value typed as "2,5" or "1.5" should come out as 2.5 or 1.5 either way. Stray letters should be ignored, and an angle should still wrap into one turn. The value should be taken on Enter or on a click elsewhere, and Escape should leave the old value alone. Users in those locales need to place the point cloud precisely, and today what they type can be misread.

The offset and angle fields in the cloud-transform section are drag widgets. A double-click or a Ctrl+click on one turns it into a text box holding the current value, all selected. The text then goes through the C library's number handling, which probably follows LC_NUMERIC. Under a German numeric locale that causes two problems. The value shown can be written with a comma, and typed text is probably read with whichever separator the locale expects, so "1.5" and "2,5" cannot both come out right. The same locale dependence shows up elsewhere: the range slider labels and histogram axis text go through snprintf, and they are moving to fmt so they always print a point.

For the fields, I want the text read as exactly one number, with either a point or a comma as the separator, whatever the locale says. There are two other options. I could force the C locale for the whole process, but that would take the user's locale away from everything else, and the camera and qext tests show callers are expected to run in their own locale. I could accept only a point, but people typing on a German keypad would be surprised. So the logic layer gets ParseDecimalField and DecimalFieldText, and those get their own unit tests. The widget also gets a character filter, DecimalFieldCharacter, that turns ',' into '.' and drops anything other than digits, sign, point and exponent letters.

The cases I care about come from those rules. A comma is taken as a point, so "2,5" and "-0,25" come out as 2.5 and -0.25. A letter typed into the box is dropped as it is typed, so "1x,7" ends up as 1.7 rather than being refused as a whole. An angle like "370,5" has to pass through the same wrap as the drags and end at 10.5 for roll. The value must be taken both on Enter and when focus leaves by a click beside the field, since ImGui handles those two paths differently. Escape must revert, leaving the atomic exactly as it was. Each accepted edit must also raise a change notification, as the drags already do.

This panel test has to drive all of that the way a user would, so the driver needs more than it has. It needs a Ctrl+click, which holds io.KeyCtrl around the existing Click. It needs key presses for Enter and Escape, which means mapping those keys in io.KeyMap in the constructor and a Press that holds KeysDown for one frame and releases it on the next. I also have to reach text mode both ways, by double-click and by Ctrl+click, because both exist and I do not want one of them left untested.

The test should set only LC_NUMERIC to the comma locale through the shared ScopedProcessLocale helper, and skip where no such locale is installed. It should switch cloud_transform_mode between offsets (1) and angles (2) before finding each label by hovering. It should check the stored float with EXPECT_FLOAT_EQ and that the change counter moved. It needs one final case where "9" is typed into Cloud X and Escape is pressed, which must leave the value untouched.

I will also update the file's header comment to mention the typed fields, and include the locale support header. Whether the fixed click position beside the field actually lands outside every widget depends on the panel layout, so that is worth a look when I run it.